When a report file is copied from the work file and the folder already holds several files whose names differ only in case from the report's file, the copy should land under the report's exact name rather than another case variant.

CopyWorkFileToReport already replaces a differently-cased file with the report's own name. The existing test pins that: after the copy, a lowercase rptopt3.txt is gone and RPTOPT3.TXT holds the work file's bytes. What the test does not cover is a folder that holds both spellings at once, which a case-sensitive file system allows. The lookup probably takes the first case-insensitive match. In that case it could overwrite rptopt3.txt and leave RPTOPT3.TXT stale, and the report would then read old content under its real name. I need to check how the target name is resolved, and make an exact-case match win over any other case variant.

I will extend the same test rather than write a new one. After the earlier steps, RPTOPT3.TXT exists. I write rptopt3.txt with "old" next to it and copy "TeamSelectionSummary" again. The test then asserts that the call succeeds and that RPTOPT3.TXT equals the work file's bytes. I leave the stray lowercase file's fate unasserted, because only the report's own file matters to readers.